Postgres server error messages reach our logs with their embedded newlines intact. A syntax error, for example, brings a "LINE 1: ..." line, a caret line and hints, which splits one log entry across several lines. These texts should arrive as a single line, like every other outside text in our log output. The useful content, such as "syntax error" and "LINE 1", has to stay.

Today TrimMessage only strips trailing newlines and spaces from libpq's text and returns the rest unchanged. Any newline inside the message, such as the break before "LINE 1:" or before the caret line, survives into the exception text and then into the log. The project's logger header already offers LogSafeText, which is probably how other outside texts are made one line. Routing the trimmed string through it is better than hand-rolling a replacement here. The log rules then stay in one place, and every libpq message that passes through TrimMessage gets the same treatment. I'll keep the trailing trim before that call so the result doesn't end in stray escape or separator characters.

The test should run a real failing query against Postgres, for instance "SELECT FROM FROM nowhere". It should check that the message still contains "syntax error" and "LINE 1", and that no character below 0x20 remains in what() of the EDBError it catches.